Several tests and a fuzz target each hand-build the same piece reader: a lambda that copies a string's bytes out a few at a time, plus a scratch buffer, just so they can call find_in_pieces. The texture preview and the content hash carry their own loops that fill a piece. Those copies can drift apart. The tests should state only what they check, and the piece-filling logic should live in one place.

In the NameSearch random-data test, each windowed round makes its own PieceReader. The reader keeps an `at` cursor and uses memcpy to copy at most the requested count from `content`. The test also keeps a `window_buffer` across rounds and passes it to find_in_pieces. The mention test and the NameSearch fuzz target carry near-identical lambdas, one with memcpy and one with std::copy_n. I'll move this pattern into the shared test support next to all_offsets as one helper, find_in_pieces_of. It takes the rule, the content as Bytes, the piece size and the FoundNames, and returns what find_in_pieces returns. Each caller then shrinks to one line. This test only needs bytes_of(content) and no longer needs <cstring>.

One detail: the helper creates a fresh buffer on every call. Dropping the reused `window_buffer` is fine here, because a buffer that starts empty should still give the same offsets. The comparison against find_name and all_offsets stays as it is.

On the production side, the "fill until full or the content ends" loop also belongs in one place, beside find_in_pieces. content_hash_of can then use it. The texture preview's own hash_of_file can probably go in favour of FileContent and content_hash_of, although the hash must still cover the same bytes as before.